Basin images for root-finding maps are slow. Every step of each point's orbit goes back through the C++ loop, which passes the point through memory and checks the target discs. The whole orbit should run in machine code where it is supported, giving identical targets, counts and results, and it should still stop when interrupted.

Right now TargetEngine::pointOrbit iterates in C++. It keeps wr/wi, records the bound point, tests each target disc, calls the program once per step and polls the stop flag. Even when the map itself is native code, each step crosses the call boundary. The program can now build a disc-orbit loop around one entry bound to z. So in the constructor, for the complex case, I ask it to prepare that loop. I do this only when points_ and targets_ have the same size, because points_ holds the discs (x, y, r2) that the loop reads directly. prepareDiscOrbit can refuse, for example when native code is off, when the entry reads a second argument, or when the bound slot is not z. In that case hasDiscOrbit stays false and the existing loop runs unchanged. I prefer this to making the C++ loop faster, because the per-step overhead is the problem.

In pointOrbit I map the result onto OrbitEnd. Disc -1 becomes kNoTarget. lastBound_ is set from the returned bound even when interrupted. count and w are copied only when the loop was not interrupted. The test should check that the machine loop agrees with the documented loop. It should cover poles, zero and small maxReps, zero to three discs, and the interrupt path.